`envtool report` keeps every run's mean X and Y for each judged channel of each test. Its memory therefore grows with the number of records, which hurts on large logs or databases. Its capability figure is also a Cpk computed only from the spread of run means. The report should use memory that stays flat in the number of records. For each judged channel it should still show capability, a histogram of run means against the window, and drift, with the capability built from the runs' own sample statistics.

Today `ReportChannel` holds `xMeans` and `yMeans` vectors that `ReportData::add` appends to for every record. It also holds the latest window, a `windowsDiffer` flag, and the latest time and id. `processCpk`, `meanOf` and `sampleSdOf` compute a Cpk from those vectors afterwards, and the histogram picks its own range from the min and max values. All of this needs every mean kept. I want per-channel accumulators instead. An axis spread merges each run's count, mean and population sd by Chan's rule, so the grand mean and the within- and between-run squared deviations stay exact. That gives a pooled within sd for Cpk and an overall sd for Ppk. Run means go into fixed bins laid out against the window they were judged with, twenty inside and ten on each side, and the outer bins take everything beyond. Drift is capped at a fixed number of shown runs.

These types belong in a shared capability header, so the log reader and the database can fill the same ones, and `ReportChannel` becomes an alias. The renderer must fold bins from older windows into the latest window's layout. Tests should pin down the merge against a direct computation, including values far from zero, and bin edges with out-of-range means.